The reconcile test still formats money with plain locale formatting, and it builds its expected report totals by swapping the decimal point. The windows and printed reports now write figures the shared way, with thousands grouped and two decimals for money. The test should expect exactly what the app prints, so that a large total or a piece count still matches.

Right now ReconcileTest::money formats with QLocale().toString(v, 'f', 2). The summary-report check takes the SQL total as text and only replaces '.' with the locale's decimal point. The app formats figures through the shared figures helpers now: the timesheet's money column uses figures::money, and the reports test expects grouped thousands. So any total over a thousand would differ from the test's expectation in its grouping, and this comparison would fail. I'll route money through figures::money so both sides share one formatter, rather than copying the grouping rules into the test.

For the totals, the query returns either money with a decimal part or a whole count of pieces. I tell them apart by whether the raw text contains a '.'. A decimal goes through figures::money and an integer through figures::quantity, both taking the QVariant of the string. This assumes the server writes money with a '.' and counts without one, which is probably true for these totals. The test should pin the summary-report totals, both money and pieces, to the printed form.